Today two installer runs are refused only when they target the same destination folder. Runs into different folders go ahead at the same time, even though concurrent installs on one machine can still get in each other's way. The installer should allow only one install on the machine at a time, whatever the folder. A second run should get a plain "another installation is under way" message. A lock that cannot be had at all should name what failed and why.

Right now LockDestination slashes strDestination and takes m_destinationLock, a DestinationLock keyed on that folder. It reads errno afterwards: EWOULDBLOCK yields the "into the folder" busy text, and anything else yields the strerror cause. So a second run aimed at another folder gets through. I am swapping in a machine-wide InstallLock whose Take() needs no folder. It is still held from the destination's confirmation through Quit, and still released by ConfirmDestination when the folder is not writable or leftover removal stops.

I could keep a per-folder lock and add a global one beside it. But one lock is simpler, and a global lock already covers the same-folder case. I am also dropping the errno reads. The lock reports Busy() and Cause() itself, so the message no longer depends on errno surviving past the call. The failure text now names InstallLock::LockFile() instead of the folder. Everything follows the rename to LockInstall/UnlockInstall: the header, CopyProduct, ConfirmDestination, Quit and both test files. The tests should hold the lock from a run for a different folder and expect the new busy text, both on the destination page and in the install step when there is no destination page. A probe Take() afterwards should succeed only when the run that stops has let the lock go.